Channels whose wavelength differs slightly from a map entry are treated badly today: a channel without its own entry silently takes the first entry, and a map whose reference is not a stack wavelength is refused. Each channel should use its own or nearest map entry, and a run should be refused clearly before any output exists. Also, a map whose pixels dwarf the image gets a misleading "outside the calibrated field" message instead of saying the image is smaller than one map pixel.

The alignment now picks each channel's entry by wavelength, within a tolerance. A channel with no usable entry is refused up front. So the failure cases that depend on a map have to keep producing the failure they target. The full-disk case writes a 768-pixel input and then calls plainRun. Under the new lookup it probably would not get past the map check to the write. To keep it testing the write error ("could not write plane z 0, wavelength 0, time 0 of"), I save a map with savemap and alignsupport::gridFieldMap(768, 0.0) first and expect savemap to return 1. That keeps the test aimed at the disk.

For map pixel size 2147483647, the old message blamed the entry for wavelength 612 for putting the image outside the field. That was true but did not say why. The real cause is that a 48 x 48 image at 0.065 covers only about 1.45286e-06 map pixels a side. I want a check that runs before the per-entry placement and names both pixel sizes. The case keeps its 2 GiB memory limit, and the test should pin the full text.